Several source files have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. Running the formatter therefore rewrites code that nobody meant to touch, which makes diffs noisy and hides real changes in review. I want this file, the profile JSON reading and writing code, and its neighbours brought exactly in line with the formatter's output. Behaviour, JSON output and error messages must not change, so that the next formatter run leaves these files untouched.

This file holds the code that turns settings profiles into JSON and back: WriteProfile, TakeProfile, ProfilesJson::Options and ProfilesJson::Read. A few of its statements do not match what the formatter would produce. In WriteProfile, the line that writes each check value runs over the column limit. In ProfilesJson::Options, the chained stream output breaks in a different place from where the formatter breaks it. TakeProfile's validity condition and the not-well-formed-XML return in Read are split across lines by hand, although each fits on a single line. Nothing here is wrong at run time. The cost is that every formatter run produces unrelated churn.

I am going to apply the formatter's own layout rather than pick my own breaks, so that a later formatter run does not undo the work. That means joining the two hand-split statements and splitting the over-long ones where the formatter splits them. It also means moving the break in Options so that the label and kind/default pieces sit on their own continuation lines. The same pass has to cover the files that share this code. That includes the element visitor's long signature, the nested ternary in the JSON parser's hex-digit decoding, which the formatter aligns column by column, and several long conditions and calls in the web engine. Each of those is also purely a matter of layout.

Every edit only moves whitespace and line breaks inside expressions and declarations. No tokens change, so the string literals, the operator precedence in the ternary and in the boolean conditions, and the order of stream insertions all stay exactly as they are. I will check that literals such as the "rzpluginstorage.xml:" prefix and the profile error text are not re-split or altered. A test does not need new behaviour to pin down. Existing tests of the options and profile JSON should still pass unchanged, with byte-identical output. A formatter check over these files should then report no differences, and that is worth running.